The box-averaging downscale is slower than it should be on large images. Each target row waits on the source rows its boxes cover, and those rows are fetched from memory only when the row is reached. The result must stay exactly the same. Only the time spent waiting on memory between rows should shrink.

For each target row y, `averageBoxes` sums the source rows from the box top to `bottom`. It then packs and stores the finished pixels four at a time, using `flatOf` and the opaque mask. The next target row starts at `bottom` and reads a fresh band of source rows. Those rows sit a whole stride apart, so the hardware prefetcher probably does not bring them in ahead of time, and the next row stalls at its start. My plan is to ask for those rows while the current row's store loop is still running. In each group of four, I prefetch `source.pixel(columnStart[x], nextTop + row)` for every row of the next box. That spreads the requests along the row, advancing as far as the pixels stored, instead of issuing them all in one burst. I compute the next box height with the same formula as the box edges, using a long long product so `(y + 2) * source.height` cannot overflow. I still need to confirm that `bottom` is computed the same way.

On the last target row, `nextRows` is zero, so nothing past the image is touched. Leftover pixels after the last full group of four get no prefetch, which is harmless. `__builtin_prefetch` exists only on GCC and Clang, so compilers without it still need a look. The prefetch is only a hint, so a test should pin down output that is identical pixel for pixel. It should include source heights that do not divide evenly, a target height of one, and widths that are not a multiple of four.